The test helper that stands up the cloning program's globals over a temporary program folder always installs the virtual scheduler for timers. That is fine for ordinary tests, but a bench that must run the program in real time can't use it, because nothing advances the virtual clock. Let the folder optionally take a real timer service, such as Qt's with the steady clock, so such a bench can drive the program live. Existing tests must keep their virtual timers.

Today ProgramFolder builds the temp dir with the shipped start-up data and the overlay, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, and always calls scheduler_.Install() before it sets the fixed screen and builds ProgramGlobals. Tick() advances that ManualScheduler by 10. A real-time bench needs the program's timers on a real service instead. I'll add an optional plat::TimerService pointer to the constructor, defaulting to nullptr so every current caller keeps the virtual scheduler. When it is given, I call plat::SetTimers with it in place of installing the scheduler, and I record that in a realTime_ member. I could make the caller swap timers itself after construction, but ProgramGlobals is built inside the constructor and may start timers right away, so the service has to be in place before it.

The destructor resets globals first, so timers are torn down while the service is still installed. Then, only in real-time mode, it clears the service with plat::SetTimers(nullptr), just as it clears the screen. Whether the ManualScheduler undoes its own Install on destruction still needs a look, so I leave that path as it is. Tick() has no meaning in real time, but it stays harmless. A test should check that a default-constructed folder still runs on virtual ticks, and that a folder given a service leaves no service installed after destruction.